When the toolbar buttons in Calc are pressed with no display and before a run starts, the buttons other than Start, Pause, Resume and Stop should each report through the error channel what they would have shown. That includes the device identity, the connect form needing a display, where the workbook is saved, the need to set a function and range, and that no chart will be drawn. The test for headless use should check these messages so that a silent button is caught.

The toolbar test already drives the run with start, pause, resume and stop and checks the button states string, for example "eeeeeeedd". It then presses button 5, Get Single Reading, and checks that nothing is written. It never presses buttons 1, 2, 3, 4 and 6 in the idle, headless state. Those buttons probably open dialogs or forms, so without a display they would say nothing unless their macros send a message to the error output. I want each one to leave a readable line there, and I want the test to prove it.

I will loop over pairs of button index and expected substring. For each pair I press the button through Command(kExtensionProtocol, n) and use Eventually to wait until Errors() contains that substring. If the wait fails, the message names the macro from kButtons[n-1]. I match on substrings rather than whole messages, so the wording can change without breaking the test. Button 3 includes folder_ / "buttons.xlsx", which pins the save path. The macros on the other side still need a look to confirm that they emit these texts.